In the Windows dialogs, typed text goes straight into the CP949 files. A character CP949 cannot hold, such as an emoji in the confirmer name, is quietly saved as "?", so the data is damaged and nobody is told. The dialogs should refuse such input on OK or Save. They should show a Korean message naming the character's code point, put the focus on the offending field and keep the dialog open.

Today the Windows dialogs read their edits with ItemText, which converts the wide text to CP949. That conversion has no way to report a loss, so an unmappable character quietly becomes a substitute character in the saved file. The fix is a check that runs before any ItemText call. For each control id it takes the wide text and walks it by code point, keeping a high surrogate together with the low surrogate after it. Anything below 0x80 passes. Anything else is converted alone with WideCharToMultiByte using kKoreanCodePage and WC_NO_BEST_FIT_CHARS. A zero result or the lossy flag counts as failure. I check every character separately rather than the whole string at once, because that tells me which code point failed. For a surrogate pair I rebuild the full code point, so an emoji reads U+1F600 and not a half-pair. The message is kNoCp949Form plus "U+%04X", shown through Door::Show, and then the control gets the focus.

The callers need updating: the start dialog, select files, add program and every kFields control in ResultWriteDialog::OnSave. Each returns early and keeps the dialog open. The Qt side gets a matching check in its own dialog code. A test should type "Lee" plus U+1F600 into the confirmer, click OK, and pin three things: the dialog stays open, the log has the exact message, and the file is unchanged.